TEXT with date and time codes gets two things wrong. When the shown time rounds up to midnight, the clock rolls over but the date and weekday do not: 23:59:59.6 shown to the second comes out as 00:00:00 on the day before, when it should be the next day. Elapsed-time codes such as "[h]:mm" or "[ss]" lose exactness on very large serials, because the count is capped at a 64-bit limit and so comes out wrong. Large counts should be exact. When no count can be given at all (infinity, NaN, extreme magnitudes), TEXT should return #NUM!.

Today date_time_code takes the date straight from the unrounded serial through model::serial_to_civil(x), and the weekday through model::weekday_of_serial(x). It rounds only the time separately: it takes fabs(x - trunc(x)), or fabs(x) with an elapsed token, scales it to units of the shown second fraction, and rounds half away from zero. When the time rounds up to a full day, the hour is reduced with % 24 and the clock reads 00:00:00, but the date is still computed from the day before. The two parts disagree because they are rounded apart. For elapsed codes the unit count goes through saturating_cast to std::int64_t, so a span like 1e20 days clamps silently and the hour count shown is simply wrong.

The fix is to round the serial once, as a whole, to the smallest unit the code shows, and take the day, the time of day and the elapsed span from that single result. I'll add a small helper that floors |x| and rounds the fraction times per_day. It carries into the whole days when the rounded ticks reach per_day, and reports the floored day, the ticks since midnight and, where it fits, the full span in units. For a negative serial I keep the magnitude of the fraction as the time of day and step the day down by one when the rounded ticks are non-zero, so -0.25 is 06:00 on the day before serial zero. With no fraction left the day is just -whole. After this the hour comes from ticks_of_day, which is always below a day, so the % 24 is no longer needed. The date and the weekday both come from the rounded day.

For the span I considered widening to a long double, but the counts must be exact integers. unsigned __int128 is enough: per_day is at most 86,400,000 (three second decimals), under 2^27. So 2^100 whole days times per_day, plus the ticks, stays below 2^128, and every double below 2^100 floors to an exact integer. Beyond 2^100, or for NaN or infinity, there is no span. If the code needs one because it has an elapsed token, date_time_code returns none instead of a made-up number. Codes without an elapsed token don't need the span, so they still produce text. Printing a 128-bit count needs its own zero-padded digit writer, because the existing padded takes an int64. The seconds fraction stays below per_second, so it still fits an int64.

Returning none changes the signatures. date_time_code, section_text and text_format_code all become std::optional<std::string>. Their callers need updating: the TEXT function should map none to #NUM!. While I'm there, an error value given as the code should be passed on, not read as its text. Existing tests that compare text_format_code against strings need .value_or("") where they take substrings, and the header declaration has to follow the new return type.

Edge cases I want to get right: a minus sign for negative elapsed spans only when the rounded units are non-zero; a fraction that rounds to exactly 1.0 carrying into the next day; and NaN treated as zero for the time of day but giving no span. Infinity gives a zero fraction and no span. What serial_to_civil does with an infinite day on non-elapsed codes probably still needs a look.

Tests should pin down midnight rounding: 23:59:59.6 shown to the second lands on the next date and weekday, and the same for negative serials. The Gnumeric table should grow with such rows. For exact large spans I'll check 1e20 under "[h]:mm", -1e20 under "[ss]", 1e14 under "[ss].000", and a value just under 2^100 under "[h]". 2^100, ±1e300, infinity and NaN should give none for every elapsed code, including a mixed one like "yyyy [h]".